The vendor and device name lookup over the generated ID tables can only be reached through a registry, because the binary search is private to the registry's source file. Other code, such as benchmarks and tests, wants the same name lookup straight on a raw table, without the copy a registry makes. That lookup must behave exactly like today's: a sorted-key search that returns null on a miss, with identifiers compared in full 32 bits so that a value above 0xFFFF never matches a 16-bit row.

Right now this file holds two local helpers, FindVendorRow and FindDeviceRow. Each runs an inclusive low/high binary search over a table that the generator keeps sorted with no duplicate keys. Devices are ordered by vendorId first, then deviceId. TableVendorName and TableDeviceName guard on a positive table size, call the helper and read the row's name field. Because the helpers sit in an anonymous namespace, nothing outside can reuse them. The table entries are also moving to names read through an accessor (EntryName) instead of a plain field, so reading `row->name` here would have to change anyway.

I'd rather have one shared lookup that takes a table pointer, a size and the keys, and returns the name directly. The registry functions then shrink to one forwarding call each, and a benchmark can time the bare lookup on UsbDeviceTable. The alternative is keeping the private helpers and adding a second public copy, but then two searches could drift apart. I'm dropping the size > 0 guard at the call sites, so the shared function must return null for an empty table itself. With high starting at -1 the loop never runs, so that holds as long as it is written the same way.

The full 32-bit comparison is the subtle part. The keys must not be narrowed to 16 bits anywhere, or 0x10010 would wrap onto vendor 0x0010. Tests should check that (0x10010, 0x8139) and (0x0010, 0x18139) fall back to their "ID: 0x…" text, and that first and last rows still resolve. The other callers that read `.name` still need a look for switching to the accessor.